In the VLAN's "more settings" panel, text built from a Location or VLAN name is assembled by plain concatenation. This covers the DNS note, the delete/remove button title and the confirmation question. A name holding a newline or a bidirectional control character can therefore break the line or reorder the surrounding sentence. These names should appear on one line and in their own order, the way other outside text in the app already does.

Right now refreshDNS and refreshActionBar glue QStringLiteral fragments around m_location and the VLAN name. The DNS note reads "Add this VLAN to … to set these.", the delete button reads "Remove from ……", and the question reads "Delete … and its network service?" or "Remove … from …? The adapter itself stays.". Location names come from the user or a project, so they can carry "\n" or something like U+202E. Concatenated raw, a newline breaks the label, and an override flips the rest of the sentence. Other panels are switching to OutsideText::sentence with a %1/%2 template. AdapterOffers and VLANOffers already use it, and a test expects "Show\u202E\nA" to come out as "Show\\u{202e}\\x0aA". I'll do the same here rather than call OutsideText::oneLine on each argument and keep concatenating. A template keeps the sentence as one unit and does the escaping in one place, so the two-argument case ("Remove %1 from %2?") is a single call.

The fixed strings with no outside text, such as "Delete VLAN…", "Delete", "Remove" and the DHCP note, stay as literals. PlainText::setText and setTitle still do the display, so the only change is the string passed in. I need to include shell/OutsideText.h. A test should rename a Location to something holding a newline and a direction override. It should then check that the note, the button title and the question each carry the escaped one-line form, with the words around it in order.